Every clause try walks the stored head term generically against the goal, even for rules, which are tried over and over. This re-decides what each head argument holds on every attempt. Rule head unification should be faster and must give exactly the same bindings, trail entries and results as today.

Today GoalNode::next_clause makes a fresh env for each candidate clause and calls unify_head with the goal, its env, the head term, the clause env, the trail, the first-argument shortcut and c->fresh_arguments. unify_head has to re-examine the head on every try: whether a place is the anonymous variable, a variable's first occurrence, a repeat, an atom, an integer or a compound. All of that is fixed once the clause is stored. So I precompute it per rule into the RuleNode's head_code via compile_head, and call unify_head_code, which only has to inspect the goal's side.

compile_head returns null for atom heads and for heads with a compound nested inside a compound argument. For those, and for facts (c->body null), I keep the unify_head path unchanged, including the fresh argument. The static_cast to RuleNode relies on a non-null body meaning the clause is a rule. That still needs a check, along with where head_code is set and freed with delete[]. Tests should run the same goals both ways and compare bindings, trail order and answers. They should cover repeated variables, a first occurrence bound later in the head, integers, flat compounds and the fallback heads.